When a dialog opens, the simulated platform puts keyboard focus nowhere unless the dialog's own initialisation chooses a control. Windows behaves differently: if initialisation picks nothing, the first visible, enabled tab stop gets the focus, and if it does pick one, that choice stands. Because the simulation does not follow this rule, tests cannot check where focus lands when a dialog opens. The simulation should follow the same rule so that focus behaviour can be tested alike on both platforms.

Today SimDialogWindow::CreateModeless and DoModal just call OnInitDialog, and FocusItem only writes record_->focus. So a dialog that never focuses anything ends up with no focus in the simulation, while the real dialog manager moves focus to the first tab stop. On Win32, WM_INITDIALOG always returns TRUE, which means a FocusItem made during initialisation gets overridden. That is wrong for dialogs like CLoginDlg, which want to pick the user or password field. So both sides need the same rule: remember whether FocusItem was called during initialisation. On Win32, return FALSE in that case; in the simulation, apply the tab-stop fallback only when it was not called.

The simulation has no resource script to read tab order from, so I pull it from a generated include (dialog_tab_stops.inc) into a SimTabStops map. The map is keyed by template, and each entry lists control id and enabled-in-template pairs in order. SimPlatform owns a copy, seeded with ProgramTabStops(), and tests add their own templates to it. The window holds a reference to that copy, as it already does for modalScripts. I share the fallback between both entry points in one Initialise(). It skips the fallback if initialisation destroyed or ended the dialog, or if no entry exists for the template. It counts a control as eligible only if the template enables it and it is not in record->hidden or record->disabled. On Win32 the dialog may be gone after OnInitDialog, so I check alive_ before touching members.

A contract test on IDD_CONTRACT_CONTROLS should run on both platforms and cover these cases: nothing changed gives the edit. A hidden edit gives the list, and a disabled list after that gives the check box. An explicit focus on the hotkey keeps the hotkey.